Each time the index is written, every picture under the folder is decoded again, even when most of them have not changed since the last run. Updates should reuse the signatures of unchanged pictures, which means the index has to record enough about each picture to tell that it is unchanged. Index files written this way must still open in readers that do not know about the extra information. Reading is also too trusting. A chunk whose size field is backed by real bytes is kept whole, however large it is, and a stored path containing a NUL byte is accepted as a path.

Today `TChunk::read` reads the header, then calls `readBody`. `readBody` refuses a negative size by seeking to the end of the file. Otherwise it grows its buffer only as bytes arrive, so a size field the file does not back never decides how much memory is taken. If the bytes are there, though, everything is kept, including chunks of kinds no reader uses. The same header and body steps are public statics so that other readers can share one buffer. `bigEndian32` also lives on the class, though other code probably needs it too.

For updates I want a fourth chunk kind, `kStampID` ("OVST"), holding the size and modification time of the picture of the entry before it. An update can then compare that stamp with the file on disk. Readers that only know head, path and thumb have to pass over it, and this ties in with bounding memory. I'll give each kind a ceiling through `maxDataSize`. A head needs `TChunkHead::kDataSize`. A path gets `kMaxPathBytes`, 1 MiB. A thumb needs `TChunkThumb::kMaxValues * 2`, where `kMaxValues` is the values of the largest signature, a side of 256. A stamp gets 64 bytes, which leaves it room to grow, and any other kind gets 0. `read` keeps at most that many bytes and passes over the rest, so an unknown chunk is skipped whole but still consumed. I prefer per-kind ceilings to a single global cap. One cap large enough for a thumb would still let a head or stamp hold far more than it can use.

I'll also make `read` check the size against what is left in the file, `fileSize()` minus `offsetInFile()`. A negative size, or one larger than that, seeks to the end and returns 0. This replaces the grow-as-you-read loop. With the body helpers gone, callers of `readHeader` and `readBody` need a look; they probably move to `read`. A `TChunkHead::decode` for raw bytes keeps one-buffer readers able to decode heads. The big-endian load moves to a shared header as `bigendian::load32`.

The path ceiling has a consequence on the writing side. A path longer than `kMaxPathBytes` would come back cut short, so index creation must refuse such paths when it writes them, just as it refuses names that are not UTF-8. `decodePath` should also refuse a NUL byte, since no file system path holds one.

Tests should cover several cases. A size equal to the remaining bytes reads, and one byte more returns 0 with the offset left at the end. A negative size does the same. An unknown kind leaves no data but moves the offset past the chunk. A stamp chunk between entries does not disturb a reader that only knows the first three kinds. A path chunk over the ceiling keeps only the ceiling's worth of data. `decodePath` refuses embedded NUL. `decode` on short head data yields 0 for the missing fields.